The benchmark compares Halvex's requests per second with plain `php -S`, but only on a quiet machine. On every request, Halvex's router searches the kernel's socket table for the client's user. That search grows with the number of open connections, so a busy machine may be slower than the figures suggest. I want a `throughput` mode that measures requests per second only: once as things are now, and once with about 2,000 extra connections open. Figures should appear as they are produced, even when piped, and a server that has died should not end the run.

Today `CompareThroughput` starts Halvex and a direct `php -S` on free ports. For each path it runs `Wrk` `kLoadRounds` times against each server, takes the medians and prints both figures with their ratio. `main` has a "deep" mode for a quick look at the deep site. Apart from that, it runs the full set of measurements. Nothing in it controls how long the kernel's socket table is, so every figure reflects a near-empty table.

That matters because of what the router does per request. It reads `/proc/net/tcp`, and possibly `/proc/net/tcp6`, looking for the entry that names the client's user. The cost of reading and scanning those files rises with every socket on the machine. A benchmark on an idle box therefore cannot show how the owner lookup scales. Other parts of Halvex are probably moving that lookup to a separate owner check, and I want figures that can judge the effect.

The simplest way to lengthen the table is to open the connections inside the benchmark process itself, with an RAII helper holding them. It listens on loopback port 0, reads the chosen port back with `getsockname`, and then does a connect and an `accept4` for each pair. Each pair adds two established entries, one for each end, so 2,000 pairs add about 4,000 lines to scan. That is enough to make the scan visible. The destructor closes everything, so the second measurement leaves no trace. I could spawn a helper process or keep a long-running load generator instead, but that would add process management for no gain. The table is shared across the network namespace, so sockets in the benchmark's own process count the same.

Edge cases. Accepting right after each connect keeps the backlog of 128 from filling. The fd count is roughly 4,000, which is above common default soft limits, so the limit probably needs a look. If it is too low, `Fail` says which connection could not be opened rather than silently measuring less. A failure of `socket` for the listener would show up in `bind`, which fails into the same message.

Other adjustments follow from this. `CompareThroughput` takes an optional condition string, defaulting to empty, and appends it to each printed line. That way the two runs can be told apart while existing callers print as before. The new mode clears `out-demo`, builds the demo `Output`, measures once quietly and once with the idle connections alive. Stdout becomes line-buffered so results appear one at a time through a pipe. SIGPIPE is ignored so that writing to a server that has exited fails its `Quit` instead of killing the benchmark.

What the run should pin down is the Halvex-to-`php -S` ratio in both conditions, for the same paths and round counts. If the lookup still scales with the socket table, the second ratio drops noticeably below the first. If it no longer does, the two ratios should stay close. I will read the numbers as they come rather than assume either outcome.